The Python bindings lag behind the C++ library. A timeout of None still maps to a private ten-year cap rather than the library's own unlimited wait. A Python user cannot open a gripper that reconnects by itself after the link drops. Report callbacks are still registered and removed through the library's old id-based calls, which no longer fit how the library hands out report callbacks. Python code should get the same unlimited waits and the same reconnect behaviour as C++ code. Removing or dropping report callbacks must never hang, even while a callback is running.

Right now `ToTimeout` turns None into `NoLimit`, which is ten years of milliseconds. It rejects negatives and NaN through the `!(*seconds >= 0)` check, rounds everything else up with `std::ceil`, and caps it at `NoLimit` before casting. `PyGripper::Open` always calls the plain `Gripper::open(connection, options)`. Report callbacks go through `AddHandler(Gripper::ReportHandler)`. That stores the id from `FGripper.on_report` in `FHandlers`, and `RemoveReportHandler` and `DropHandlers` later hand those ids to `remove_report_handler`.

The library now offers what the bindings used to build for themselves. It has `krm::forever` and `to_milliseconds`, which round up, saturate to forever at or beyond its count, and never overflow on the way. It has a `Gripper::open` overload that takes a `Reconnect` policy. `on_report` now gives back a `Subscription` whose end removes the callback. Keeping `NoLimit` would mean two ideas of "no limit" that disagree. Keeping the id bookkeeping no longer matches what `on_report` returns.

`ToTimeout` will return `forever` for None. Otherwise it will call `to_milliseconds(std::chrono::duration<double>(*seconds))`. I keep our own negative/NaN check in front of it so Python still gets a `ValueError` with the existing message, not the library's `std::invalid_argument`. Infinity and huge values will map to forever, and small positive fractions still round up to a whole millisecond. For reconnect, `Open` takes a bool and picks between the two overloads inside `Unlocked`, passing a default-constructed `Reconnect{}`. Exposing the policy's fields to Python can wait.

For reports, I keep a `std::map<std::uint64_t, Subscription>` keyed by our own counter, starting at 1, so Python keeps receiving plain integer ids. The delicate part is ending a subscription. Doing so waits for a running callback to finish, and our callback takes the GIL. If the GIL is still held at that point, the link thread waits on us while we wait on it. So `RemoveReportHandler` moves the subscription out of the map and erases the entry while still holding the GIL. Only then does it release the GIL and reset the subscription. An unknown id simply returns, so removing twice does nothing. `DropHandlers` exchanges the whole map under the GIL and clears it after releasing. Packet handlers stay id-based and unchanged.

Other places have to follow. The header needs `<map>` and the new members, and it drops the report-handler overload of `AddHandler`. The module's binding for `Open` must pass the reconnect flag through. The reports iterator, which used that C++ overload without the GIL, still needs a look. It probably has to hold its own `Subscription` or go through a similar path. Anything else that calls `remove_report_handler` needs checking too.

Tests should cover the timeout conversion. None, `float('inf')` and something like 1e300 should all give forever. 0.0015 should give 2 ms and 0 should give 0. Negative values and NaN should raise `ValueError`. For report callbacks, removing one while it is running should return without deadlock. Removing the same id twice should raise nothing. Closing with callbacks registered should not hang, and Python ids should stay distinct across add and remove. Opening with reconnect on should reach the reconnecting overload, and opening without it should behave as before.